When a tool without administrator rights writes a skin into the game's Skins folder under Program Files, Windows quietly puts the file into the user's VirtualStore. The game then shows the skin or not, depending on how it was started. The skin check does not notice this today. It should name any skin that only the VirtualStore copy holds and say to move it into the real Skins folder.

Today CheckSkins takes the paths and an optional GameIndex. For a folder it resolves the Skins folder, lists the skin files there and catalogues the names. It knows nothing about VirtualStore, so a skin that only the redirected copy holds is not reported. The Skins lookup is also moving to the install code as an optional, next to GameDataFolderOf. Working out where a folder's VirtualStore lies needs the environment (ProgramFiles, LOCALAPPDATA). So I am giving CheckSkins an optional Environment pointer, defaulting to null, and leaving the GameIndex alone. That keeps existing callers and tests working, and the check and publish entry points can pass SystemEnvironment(). I am not reading the process environment inside the check, because that would make the check impossible to test.

For each checked folder, when VirtualStoreOf gives a store, I list its ordinary files. Each skin file whose name FolderFiles of the real folder cannot find becomes a warning, not an error, since the game may still show it. The warning is placed on the store path and says to move the file into the real folder. Files present in both places are not flagged. The test needs a fake ProgramFiles and LOCALAPPDATA, an empty Skins folder, and one bitmap placed only in the store. It should check for exactly one finding whose message mentions VirtualStore.